Reading a variable through an instance that isn't there, such as `noone.w`, a destroyed instance id, or an object with no instances, fails with only "Unknown variable w". That reads like a typo in the name, when the real problem is the missing instance. The error should say which owner is missing. Reads through real instances should keep the plain message.

Right now, when `Variable_Read` fails, `Node_ValVariable` and the compound-assignment path in `Node_RunAssign` both call `Node_UnknownVariable`. It only formats `ScriptText::UnknownVariable`, so a missing owner and a missing variable produce the same text. I want a helper next to `Variable_Read` that looks at the owner again and returns a short suffix, or an empty string when an instance does exist. `Node_UnknownVariable` then takes that suffix as an optional `string_view` and appends it. I prefer this to changing `Variable_Read`'s return contract, which would touch every caller and the write path. The extra lookup only happens on the failure path.

The helper has to cover several cases. Noone gets its own text. Other is missing when there is no other instance. All is missing when no live instance exists. An id at or above the instance base is missing unless it is found and live. A non-negative object index is missing when it has no instances. Any other negative owner gets no suffix. The `treatUninitAsZero` path stays unchanged. Tests should pin down the exact texts for object 9, noone, and a gone id on read, and for the gone id on `+=`. They should also check that a live instance without the field still gives the bare message.